The line sweep is meant to catch a script line that names a placeholder its caller never fills. For the meeting, the Monday and midweek angles, the tournament and the royal rumble, it currently catches almost nothing. Each of these has one broad kind covering everything any of its callers might fill, so a line can name a field its own caller leaves empty, pass the sweep, and print a blank on screen. Each distinct caller should be checked against exactly what it fills. Tests should pin down both what the sweep rejects and what it accepts.

Today `TheSweepRefusesALineItsKindCannotFill` only exercises `twoMen` and `wrestler`, plus the three syntax failures: an unknown placeholder, an unclosed one and an empty line. Its one positive check is `<winners>` under `twoTeams`. That matched the old coarse kinds. `meeting`, `mondayAngles`, `midweekAngles`, `tournament` and `rumble` each stood for a whole subsystem, so their field lists were the union of what every caller in that subsystem set.

The meeting shows the problem most plainly. `meetinglines` builds one `LineContext` with the running name, the player, the champion and the Monday show, and expands every line against it. A line about the champion that named `<player>` would therefore expand and pass. Under the kind it would also pass, even if the real intent was for each line to know only its own subject. The same applies to feud segments, which know the pair but not their weapons or finishers. It applies to the rumble's winner line, which has no entrant `<name>`, and to tournament lines that can only name a bout's winner after the bout.

I am splitting each broad kind into one kind per shape of caller rather than adding exceptions per table. The kind is the single thing each row of `allLineTables()` declares, and the header's guidance becomes "a caller that fills another set of fields gets a kind of its own". The field lists move out of lines.cpp into line_kinds.cpp, so the sweep itself stays small. The meeting then gets a context per line, for example an opening context built from the settings and the player name, instead of one shared context. `<Monday show>` becomes `<Monday show in ratings>`, and the field becomes `mondayShowInRatings`, so the spelling says where the value comes from. The two Monday welcome lines have to follow that rename, and any other script naming the old spelling needs a look, because the sweep will now flag it as unknown.

The refusal table should cover each new kind at least once, using a field a sibling kind fills. Feud segments should be refused `<feud weapon 1>`, `<feud finisher 2>` and `<midweek show>`. `feudFinisher` should still be refused wrestler 2's finisher, and the midweek welcome should be refused a feud wrestler. The rumble winner should be refused `<name>` and a rumble entry `<eliminator>`. `mondaySingles` should be refused the challengers and `<w3>`, the triple threat `<challenger B>`, and the plain tag story `<feuder>`. The tournament night should be refused `<x>`, and each meeting line the other lines' subjects. `fixedText` should refuse any placeholder at all. The syntax cases stay, still under `twoMen`. With this many enumerators, `using enum matches::ContextKind` keeps the rows readable. The struct field then needs the qualified type name, because `using enum` brings in only the enumerators, not the type's name.

Splitting kinds risks being too strict, refusing a line a caller really does fill. So the single `twoTeams` check becomes a list of sound pairs, one per kind where the field is legitimately present. Examples are `<feud weapon 2>` under `feudWeapon`, `<feud manager 2>` under `feudFinisher`, `<eliminator>` under `rumbleElimination` and the renamed ratings placeholder under `meetingRating`. Each pair goes through `problems` as a one-line table and is compared against an empty `std::vector<std::string>`, not just `.empty()`, so a failure prints what was found. The pairs need `<utility>`.

Edge cases to keep honest: `fixedText` moves to the top of the enum, and nothing should depend on enumerator order, which probably deserves a quick check of anything indexing by kind. Each refusal must yield exactly one problem, so every bad line names only one unfillable field. The shape test should still fail when a table is left out of `allLineTables()`, which is the safeguard against a new kind's table silently escaping the sweep.